Backing up the logger ini file should not require building a full logger settings object. Today the numbered-backup routine, BackupIniFile, is a member of TLoggerSettings. Anything that only wants to back up a file must first create a line table and a settings object aimed at some ini path, even though the backup uses only the path it is handed. The backup tests and the helper program that backs up repeatedly both have to construct these objects for nothing. Backup should be callable on its own, with exactly the same slot choice, naming and link handling as now.

Right now `TLoggerSettings::BackupIniFile(path)` works only on the path it is given. The callers make that plain. `extensionIsReplaced` builds its settings object around a `missing.ini` that never exists and then backs up a different file. The helper program points its settings at `/nonexistent/logger.ini`. The backup machinery sits in the logger settings source next to the save's retry loop (`TRetryRun`), along with `BackupSlots` (1000) and `BackupName`, which swaps out the extension. It depends on the settings object in name only.

I could make the member static. That would drop the instance, but callers would still include the logger settings and line table headers just to reach a routine that has nothing to do with either. Giving backup its own home as a free function separates the concerns properly. The save path can still call it. I'll also pull the save-and-retry logic out of the settings source so that file holds settings and not file plumbing. The "Cannot write %1: %2" text is built in two places in the file rewriter. Backup failures should word their errors the same way, so that string becomes one shared helper. The bare "logger.ini" unit name becomes a shared helper too. A few line table accessors, such as `TextEncoding`, `IsOpen` and `IsNull`, probably have no callers left after this and can go, though I need to check each one.

Behaviour must not change. The lowest free slot below 1000 is taken. An existing link in a slot, dangling or not, counts as taken, and its target is left alone. A missing ini creates nothing and keeps slot 0 free for later. The extension is replaced only in the file name and never at a dot in a folder name, such as `a.d`.

The existing backup tests keep their expectations and only change how they call the routine. That shows the move is behaviour-neutral. The helper program switches to the free call in the same way. Since the save's use of backup is being rewired, I also want a test for one save case. A non-root user saves a world-writable ini inside a folder that user cannot write. The save must fail for `logger.ini` with a backup error and no backup file. The file must stay byte-for-byte unchanged, and nothing new may appear in the folder.